`velmorant play` treats only `.mwd` files as songs. MusicXML scores (`.musicxml` / `.mxl`) are being added as a song source elsewhere. Once they are, `play` should accept those scores as songs too, with the same arrange options, instead of rejecting them as unknown MIDI input.

RunPlay decides whether the input is a song with `ExtensionOf(input) == "mwd"`. Anything else is handled as a MIDI file, and any extra options are then a usage error. That rule is hard-coded in this one command. A MusicXML input would therefore fall into the MIDI branch, and arrange options such as `--style` would be refused with "unexpected argument". The fix is to ask a shared predicate, IsSongPath, rather than compare extensions inline. It probably lives next to the MusicXML reader, so this file includes song/musicxml_reader.h. This way play, arrange and render can agree on one list of song extensions. Copying the extension list here would let the commands drift apart.

Still to check: whether IsSongPath matches extensions case-insensitively, and that the song-loading path this command uses really dispatches to the MusicXML reader rather than parsing only `.mwd`. Tests should confirm three things. `play score.musicxml --tempo 90` is accepted. `.mwd` behaviour is unchanged. A `.mid` file with stray options still gets the usage error.